At the end of a season, a won game's entry into the high score table happens somewhere the caller cannot see or choose. Callers should hand the season end the table a won game goes into. Tests can then record the entry, and benchmarks can skip keeping one.

Today `endOfSeason` takes only the game state, the screen and the random source. `runSeason` calls `endgame(g, screen)`, so wherever a won game's score goes, the caller has no say in it. I am giving `endOfSeason` and `runSeason` a `HighScores& table` and passing it on to `endgame`. I prefer that to reaching for a table from inside the pipeline, because the window (`Dengor`, which gains a `table_`), the tests and the benchmarks each want a different table. The `Ignored` path returns before anything runs, so it never touches the table.

Every caller has to change. In this test file, the `Game` fixture's season helper and the `Health` guards test call `endOfSeason` directly. The test screen is a `Recorder`, and elsewhere a `Recorder` already stands in as a table, so I pass the screen in both spots. These are quiet seasons, not wins, so the table is probably never written here. A test should pin down that a won game is entered in the given table exactly once, and that a call ignored mid-season leaves it untouched.